The terminal host drives its progress bar and status line through raw window-control calls: it sets a range and position, sets text on control ids, and shows, enables or focuses controls. The procedure host interface is moving to what the user actually sees: a procedure's declared steps, its phase, the status text and the update offer. The terminal host must follow that interface. The terminal front end also needs a way to hold back stop requests while the reader's flash is being rewritten, and to stop holding them back once the verified image is back or the procedure has ended.

Today TerminalHost implements SetProgressRange, SetProgressPosition, SetControlText and ShowControl, and leaves EnableControl and FocusControl empty. It records bar positions in progress_ and status text in status_. Because the ProcedureHost interface now drops ControlId and those control calls, this header no longer compiles against it. It has to override ShowProgress, StepDone, HideProgress and SetStatusText, plus the offer, enable, reveal and suggest calls. StepStarted has a default in the base, but I override it because a terminal can name the phase in words. RevealStatus, OfferUpdate, EnableUpdate and Suggest have no meaning on a terminal, so they stay empty, the same way EnableControl and FocusControl were. I add a private MoveTo beside DrawBar so that showing and finishing steps share one path that records the position and redraws.

The flash-change notice is needed because stopping in the middle of a rewrite could probably leave the reader in a bad state. I expose it as a settable std::function, not a new virtual on ProcedureHost. Only the terminal front end cares about it, and the window and recording hosts should stay free of it. The watcher gets true when the flash starts to change and false when it holds the verified image again or the procedure ends. A failed or aborted procedure must still send false, or stop requests stay blocked for good. When no watcher is set, the host must not call an empty function.

Tests should pin down a few things. Progress() should start at 0 on ShowProgress and then follow each step's position. StatusText should reflect SetStatusText. The watcher should fire true then false, including when the procedure ends early. The .cpp file and any callers of BeginProcedure still need a look.